Every decoded MPEG frame is copied before it reaches the output ring. When gain is not 1.0 it is copied twice, once into a scratch buffer for scaling and once into the ring. That per-frame copying costs time on the decoder thread. Frames should land in the ring without the extra copies wherever they fit, and output must not change.

Today decodeStage calls decoder_->decodeFrame() with no arguments and gets a span into the decoder's own memory. At unity gain it hands that span to queueSamples, which probably copies it into ring_. At any other gain it first assigns the samples into scaled_, applies the gain, and then queues scaled_. I want to ask ring_.waitForSpace() for the free region first and pass it to decodeFrame as the target. The decoder uses it only when any frame can fit, and otherwise falls back to its own buffer. Back in decodeStage I apply the gain in place on frame.samples, which now has to be a mutable span. If the data pointer equals the space I passed in, I commit that many bytes. Otherwise I queue the samples as before. Because the samples are now scaled in place, scaled_ can go.

Some edge cases need care. A wrapped or nearly full ring may offer less than a full frame, so that frame still has to go through the copy path. The first frame can start after the encoder's delay, and the decoder has to move those samples to the start of the space before the pointer comparison is valid. On needMore nothing is committed, so the space is simply asked for again. A test should check that the ring's output matches the old behaviour at unity gain and at other gains, with the ring both wide enough and too narrow.